The panel's bus load figure is only right for the channel whose bus has a known rate. A channel that has just a configuration gets its rate from the timing fields on an assumed clock, so its load comes out wrong. The simulated board should report, for every channel, the load its frames make at the rate that channel really runs at. The panel test should hold every channel to that figure.

Today bitrate in the simulated board returns the bus's rate when the channel has a bus. Otherwise it takes the quanta from config bytes 2 and 3, adds 1, and takes a prescaler from bytes 5 and 6. It then divides a fixed 36 MHz by their product, or returns 0 when the prescaler is zero. That assumed clock is the weak point, because a real configuration need not match it. The configuration already states its rate in bytes 9 to 11, little-endian, so I read those three bytes directly and do not try to rebuild the rate from timing under a guessed clock. I keep the bus's rate first and keep 0 as the answer when the channel has neither a bus nor a configuration. I update the comment on bitrate to match.

Because of this, panelFigures checks the load bound only for channel 0. I move the check out of that branch, so every channel's load must be within 1 of interval.bits * 100 / 250000, since both channels run at 250 kbit/s. The requirement that the load is above zero stays on channel 0 only, probably because the other channel's traffic may be too light to register. The header comment gets a small rewording to match.